The micro-website photo editors (top-three photo, custom app, news theme and scroll advert) each manage their own busy overlay while a photo is compressed or uploaded. They do not behave alike. Some show the upload stage text and others, like the top-three photo editor, do not. Each one separately has to remember to clear the overlay and warn when an upload fails. I want all of these editors to wait the same way: show progress text while uploading, always clear the overlay and warn on failure, and never report success with an empty address.

Today this editor keeps a raw `m_indicator` pointer. `chooseIconPhoto` and `submitData` create the overlay through `QProgressIndicator::showOver` only if none is showing yet, and a private `stopWait` stops the animation and clears the pointer. `compressionDone` and the `uploaded` lambda call `stopWait`. A hand-written `uploadFailed` lambda also calls it and then shows a warning through `AlertWidget::showWarning`. Unlike the news theme and scroll editors, this widget never connects `stageChanged`, so its overlay never shows the upload stage text. The same handful of lines is copied into four widgets with small drifts between them. That is the real problem, because each copy can forget one signal.

I'm moving the wait handling into one small object, `PhotoWorkWait`, owned by the widget. It is told to `follow(m_work)`, so it can own the reactions that every editor must share. That means stage text on `stageChanged`, plus stopping and warning on `uploadFailed`. Those connections then leave the widgets. The widgets keep only what differs: what to do with `compressed` and `uploaded`, and when their own network request ends. `show(text)` and `stop()` replace the local helpers. I'm not adding `stageChanged` here by hand or keeping a shared base class. A base class would tie unrelated editors into one hierarchy, and per-widget wiring is exactly what keeps drifting.

Some edge cases need care. `show` is called while an overlay may already exist. The old code here ignored the new text, while the news theme editor updated it, so the helper should probably reuse the overlay and set the text. `stop` runs from both `compressionDone` and the `uploaded` lambda and must be harmless when nothing is showing. When `uploaded` delivers an empty list, the wait stops and no `setSuccess` is emitted, so the comment about never succeeding with an empty address still holds. The header must drop `m_indicator` and `stopWait` and gain `m_wait`. I still need to check whether the `AlertWidget` include is used elsewhere in this file. The news theme and scroll editors get a `waitIndicator()` accessor returning `m_wait->indicator()`.

Tests should cover three things. After a failed upload, the overlay is gone and a warning is shown. Stage text reaches the overlay during upload in this editor too. A successful upload emits `setSuccess` with the returned URL and clears the wait, while an empty result clears the wait without emitting anything.